The only code that turns a uid into a user name sits privately in the lock-file code. Other messages about files belonging to another user need the same name, with the same fallbacks. Every caller should share one lookup and get consistent results.

Today `имя_пользователя` calls `getpwuid_r` itself with a 4096-byte buffer. It returns `pw_name` only when the lookup succeeds and the name is non-empty. Otherwise it returns the uid as a number. To reuse this for other messages, I'm moving the lookup next to `Причина_системной_ошибки` as `Имя_пользователя`, and `<pwd.h>` moves with it. The shared version returns an empty string when no user is found. Each caller then picks its own fallback: the lock code wants the number, while the wording "другому пользователю" omits the name entirely. A single hard-coded fallback wouldn't suit both, so copying the lookup into a second place isn't an option.

The shared lookup drops the `*pw_name` check, so a present but empty name also comes back empty. Because the wrapper here tests `empty()`, that case still falls back to the number, just as before. A lookup that fails, for example because the buffer is too small, also gives the number. I still need to check that this file includes the header declaring the new function. Tests should cover two cases: the current uid yields its login name, and a uid with no passwd entry yields its decimal form.